In the network setup dialog, anything the operator types into the device fields is lost whenever the same device row is shown again. Edits should stay until another device is shown. Copying the PC settings should not wipe a device choice the PC side does not know.

Today ShowDevice only checks that the row is in range, then reloads the address, mask and the rest from devices_[row]. So if the selection handler fires again for the row already on screen, the operator's edits are overwritten before Change can send them. I'll keep the index of the row the fields show in a member, shownRow_, starting at -1. ShowDevice returns early when asked for that row again and records it otherwise. Search resets it to -1 along with clearing devices_, because a new result list must reload even row 0. I prefer this to comparing field contents or tracking a "dirty" flag: the rule "edits live until another device is shown" is exactly a shown-row identity.

CopyPcSettings has a related fault. When neither PC radio is set, it passes nullopt and clears the device's radios. I'll copy a choice only when one of the PC radios is set, through a small CopyChoice helper. The enable state will then follow the device radios instead of the adapter radios. Tests should check three things: re-selecting the same row keeps typed text, a new search followed by row 0 reloads, and copying with an unknown PC choice leaves the device radios as they were.